The journal walk gives each period's date, project, length in minutes and text to its callback, but not the clock times the period starts and ends. Callers that want to show or check a period's start and end time of day cannot get them, including for a period still running, which should end at the current time.

Right now `pair` works out the length of a period as `b->minutes - a->minutes`, with both values taken from the two lines it pairs. It stores the period text in the static `period_text` so `journal_walk_text` can return it during the callback. After that the two minute values are lost. The callback signature carries only date, project and a minute count. I could widen that signature, but every existing callback would have to change. Following the `journal_walk_text` pattern is less disruptive: keep `period_begin` and `period_end` in statics set in `pair` before the callback runs, and add an accessor that reports both through out-parameters.

For a running period, the closing line is probably synthesized as "now" somewhere else, so `b->minutes` should already be the current time. The header comment has to say that, and that the values are valid only during the callback. A test should walk one day with two lines and check the begin and end of each period, including the last one ending at the frozen "now" the test fixture sets.